The end-to-end tests have no shared way to build cartridge images with pantograb-mkrom. Only the devsim CLI test can do it today. A new test of pantograb-cli's verify command needs the same ability. Both should build images the same way rather than each keeping its own copy.

Right now make_image sits in an anonymous namespace inside the devsim CLI test. It runs pantograb-mkrom with the given options plus "--output" and the path, and sends its stdout to the null device. It returns an empty QByteArray if the process fails to finish, exits abnormally or exits non-zero. Otherwise it reads the file back with read_all. The new verify test needs exactly this, so I'm moving it into the shared e2e header next to crc_line and read_all, as an inline function. Copying it into each test would let the two drift apart.

Only targets that define PANTOGRAB_MKROM know the tool's path, so the helper has to sit behind an #ifdef on that macro. Otherwise tests built without it would fail to compile. The header probably needs QProcess and QStringList available, which is worth checking. The devsim test then drops its local copy, and its drive class moves into a separate emulated_drive header. Behaviour doesn't change, and the existing dump tests should still pass with images built by the shared helper.